The thread-memory balance test only shows that a block another thread frees stops counting for the traced thread. It never checks what happens when that other thread allocates the same block again, or when the traced thread frees its own blocks after that. Extend the test so re-taken blocks are never charged back to the traced thread and its own frees still come off correctly.

The test allocates three blocks while tracing its own thread: 10, 100 and 1000 bytes, taking 24, 112 and 1008 from the heap. It currently frees `b` before the first record, so only 1032 is held. A high-priority "Other" task then frees `g_given_away`, and the test expects 24, then 0 after `a`. What it leaves open is reuse. When Other calls `pvPortMalloc(1000)` right after freeing, it probably gets the same block back. If the balance follows the block's address, or an owner mark left from before, that 1008 could be counted against `g_self` again, and nothing here would notice.

So I keep `b` allocated across the spawn. Then the traced thread still holds something of its own while the other thread works, and it frees `b` afterwards. The expected values become: held 1144, 136 after Other frees, still 136 after Other takes the block again (and that it is the same block, shown as 1), 24 after `b` is freed, and 0 at the end. The `again == g_given_away` check matters, because without it the reuse case could pass without the block ever being reused. Other frees `again` before suspending so the heap ends clean. I leave the untrace checks at the start and end as they are.